The full image view has its own right-click menu, with entries for list, large and full view, slideshow, the fit modes, rotation and the navigator. It also hard-codes its own key handling. That menu should go, and the full view's keys should follow the shared key mapping. The aim is one consistent way of driving the viewer that is easier to maintain.

Today the full preview builds its menu in the constructor through BuildContextMenu. The order comes from kContextMenu, where a 0 marks a separator. ContextText maps each CtxImage* id to a texts::ImageMenu* label, and FitModeCommand picks which fit-mode item is marked from the current mode, probably grouped with a QActionGroup. Separately, keyPressEvent masks Alt, Control and Shift by hand. It special-cases Alt+F4 and Alt+Tab and checks `!frame->IsListMode()` itself. I plan to remove the menu machinery and its twelve label strings from the texts namespace, leaving FullViewTitle and NavigatorClose. I also drop the QMenu and QActionGroup includes and route key presses through the key table, rather than adding yet another hand-written switch.

Other things need a look. The CtxImage* ids in CommandIds may now be unused. The "context menu 141" wording in the namespace comment will be stale. Any code that relied on the menu keeping the fit mode marked needs checking, though LoadFitMode still runs in the constructor. Tests should pin down three things. A right-click in the full view opens no menu. Alt+F4 and Alt+Tab still reach the window system. Each key gives the same command in viewer mode and in list mode as the table defines.